AddToPageMap and AddHeaderToPageMap in PageMapper each carry their own copy of the loop that reads a fragment's pages, reports unreadable ones and filters out pages that must not fill the map. The two copies can drift apart. Both should apply the same page-selection rules from a single place, with unchanged behaviour.

Right now both AddToPageMap and AddHeaderToPageMap build a FragmentPages over the fragment and walk it page by page. For a null page they report kReadDiskError, record the failure and keep going. They skip pages that fail MapsFrom, fall outside map_.Contains, or fail UsableAt. They return 1 if any read failed and 0 otherwise. The only real difference between the two is what each does with a page that passes those checks. I'll move the loop into a private template, ForEachUsablePage, that calls visit(page, position, type, isLastPage). Each caller then passes a lambda. A template avoids the cost of std::function. Since it is only used inside the class, its definition can stay in the source file.

In AddToPageMap, every early continue inside the body turns into a return from the lambda. That covers the torn last page when sectorsPerCluster is below 16, the non-PFS page id, and the slot outside the body. The k == fragment.pages - 1 test becomes the last flag. Tests should check a few things. An unreadable page in the middle of a fragment still gets reported once, the rest of the fragment is still mapped, and the return value is 1. The last-page skip and the half-page rule still apply only to the final page.